When a quiz source file has several faults, the parser already reports all of them, but in the order its checks happen to run rather than the order they appear in the file. For example, a missing answer on question 1 can be listed after a bad field further down. Authors fixing a file work from top to bottom, so the messages should come out sorted by line number. Faults that carry no line should still be reported. A test should fix the exact expected order.

Today Report builds each message as a string, with the file name, a line number when the node has one, an optional question number and the field, and pushes it straight onto the caller's errors vector. ParseQuizSource notes the vector's size beforehand and fails if it grows. The order of the messages is therefore the order ReadQuiz checks things. That order follows the fields, not their position in the file, so a three-fault file such as the one in the test lists its faults out of line order.

Sorting the finished strings is out, because they start with the file name and the line number is embedded as text. So I keep the line beside the text. I add a small Fault record holding the line and the message, and have Context point at a vector of those. ReadQuiz fills a local vector. If it is non-empty, I stable_sort it by line and then move the texts into errors. The sort has to be stable. Faults on the same line, or faults with line 0 such as a missing field with no node, keep their check order among themselves. Line-0 faults sort ahead of everything else. Strings already sitting in errors before the call are untouched, and the syntax-error path still returns early, reporting directly as it does now.

The test changes from counting three errors to comparing the joined text exactly. It expects kind on line 2, then the missing answer on line 3 (reported at the [[question]] header), then the '|' in text on line 4. That fixes both the sort and the message wording. I also need to add an include for algorithm.